After a change to the table or the money, the screen is brought up to date in many places, and each place does it differently. Some refresh only the view, some only the table labels, and some only the purse and counts. So after a roll, a bankroll choice, a game result or a bet-panel edit, part of the display can be left stale or redrawn twice. One consistent "the table changed, show it" path is wanted everywhere, so that the picture, the legend and the money always agree.

Today the player-side code calls showMoneyAndTable, which refreshes the view and then pushes the table and the money labels to the window. That happens at the start of play, when the bankroll panel opens, after moneyChanged, when a reset game asks for a bankroll, when the result window opens, and in showNextGame. showPurseLabels pushes only the money labels. Meanwhile the roll controller mixes view refresh, showTable and showMoney calls in varying combinations, and BetPanels::changed both shows its model and tells the window the table changed. Each caller chooses its own subset, and that is where mismatches creep in.

I'll give TableGame one screen object, built in the constructor from the window, the view, the table and money_.labels. Every one of these sites will then call its tableChanged, so one method decides what gets redrawn. showMoneyAndTable goes away entirely, and showPurseLabels becomes the same call. That means it now also refreshes the view and table labels, which should be harmless but is worth checking for flicker. Leaving a few narrower calls would be cheaper, but they are what produced the drift. The roll controller receives the screen through RollParts. BetPanels::showModel ends by calling tableChanged, so changed only needs showModel. view_->placeDiceAtShooter stays as it is, because positioning the dice is not part of redrawing the state.

I still need to check that the screen object's tableChanged covers everything showMoneyAndTable did: the view refresh, the table labels and the money labels. I also need to check that it is built after view_ exists, and that nothing calls it before the table is set up. A test should change money and table state, call each entry point (moneyChanged, gameResultOpened, showNextGame, and the end of a roll), and then assert that the view, the legend and the purse labels all reflect the new state.